The catalog file tests keep their own copy of the code that builds a print-area template: the page, a photo cell and a print area per frame, written to the templates folder and looked up in the library. They also define their own copy of the frame struct. A shared test helper already does almost the same work when it lays a document out on print areas. The two copies can drift apart. The tests should reuse that shared template-writing code so there is a single way to produce such a template.

Today CatalogFileTest::installTemplate builds a TemplateDocument by hand. It sets the ID, name and a "Custom" PrintInfo, and adds a TMPhotoObject and a TMPrintAreaObject for each Area. It then makes the templates folder and writes the .vyxTemplate file. After that it calls scanForChanges and asserts that templateWithID finds the ID. The shared helper header's layOutOnPrintAreas does the same steps and then installs a TemplateMapper on the document. I can't call it from here, because installTemplate has no document. So I split it: the writing and lookup part becomes installPrintAreasTemplate, which returns the library's TemplateHandleRef. It returns null with the reason in *error, either when the write fails or when the library does not know the template just written. layOutOnPrintAreas then calls it and keeps its old bool contract.

In this file I include PrintAreasLayout.h and drop the local Area struct, since the header already defines an identical one. That also keeps kTwoAreas compiling. installTemplate shrinks to a single ASSERT_TRUE on the helper, streaming the error string so a failure still explains itself. I should check that the helper creates the templates folder with mkpath, as the old local code did. I should also check that it reads the same library instance that library() returns here. The existing catalog tests are the real check: they must still pass with the shared template.